On the OpenGL rendering path, a player that is paused or otherwise has no new frame does not redraw after its surface is resized, or after it is hidden and shown again at the same size. The window is left blank or stale until playback produces a new frame. Render requests that arrive while a render is already queued or running are also lost, so an update can go undrawn. A resize or re-show should always repaint the current picture.

Today renderOpenGLBranch skips the frame, counting it in skippedFrameCount, whenever mpv_render_context_update does not report MPV_RENDER_UPDATE_FRAME. A resized or re-shown window shows none of its old picture, so skipping there leaves it empty while paused. I will keep the surface size of the last frame drawn on the session. The drawn size is only touched on renderQueue, next to renderContext. A render whose width or height differs from that size draws anyway, and mpv redraws its current frame. To cover hide-then-show at the same size, the zero-size early return resets the drawn size to 0×0, so the next non-zero size counts as new. The drawn size is recorded only after a successful render, just before flushGlBuffer, so a failed render retries.

The second problem is in displayLinkCallback. It exchanges renderRequested to false even while a render is already scheduled, so the request is dropped. I am not sure what scheduleRender does when a render is already pending; that needs a look. The fix is to return early while renderScheduled is set, which leaves the request for the next refresh. Only the display link schedules renders on this path, so nothing can race between the check and the exchange. The existing test changes to match: a request made during a queued render stays pending and is drawn on the following refresh. A new test should cover these cases with nothing playing: the first size draws, the same size skips, a new size draws, and zero width followed by the old width draws again. On X11, setViewFrame should use XSync instead of XFlush, so the window is placed before the GL connection draws.